Backup notes with control characters or bytes that are not valid UTF-8 get into the backup's XML metadata as they are. The user's notes should come back exactly as typed, minus only what XML cannot carry, so the backup still lists properly.

Today the backup engine escapes notes itself with escapeNotesForXml. That function turns the five markup characters into entity references and copies everything else through, including control characters. The record's own code already has an escape_text routine for what it writes, and it handles invalid UTF-8 and control characters, but the engine cannot reach it. I want one escaping rule rather than two that drift apart. So I'll expose it from the backup-info header as sf_backup_info_escape_text, returning a g_free'd string, with NULL giving "". The engine then passes the UTF-8 of the notes through it and hands the result to sf_backend_start_backup.

The test has to pin down several things. Bad bytes become U+FFFD. A bell character is dropped while tab and newline stay. All five markup characters become entities. NULL returns an empty string. Notes escaped this way must also survive write_metadata and sf_backup_info_list_get, and read back unescaped.